When the test host supplies its own telemetry, `setup_app` skips `start_telemetry`. The places where an administrator's opt-out is looked for (the program's folders, the telemetry directory and the policy roots) are then never recorded. Code that later checks what holds statistics off has nothing to go on. That path should record the same opt-out places that a normal start records, so both paths report consistently.

Today `start_telemetry` builds the list of program folders from `environment.executable_dir` and the command directory. It takes the policy roots from `environment.policy_roots` or `platform::default_policy_roots()`. It looks for a policy opt-out and then hands everything to `set_opt_out_places`. All of that sits inside `start_telemetry`, so a caller that brings its own `Telemetry` has no way to get the same places recorded. The test-host branch in `setup_app` is that caller, and it ends up with no places set. I don't want to copy the folder and roots logic into `setup_app`, because the two copies would drift apart.

So I'll pull the gathering into a public `opt_out_places(telemetry_dir, environment)` that returns an `OptOutPlaces`, and declare it in the header, which therefore needs `telemetry/policy.h`. `start_telemetry` calls it, keeps doing the policy lookup with the resulting folders and roots, and then moves the struct into `set_opt_out_places`. In `setup_app`'s else branch I call `set_opt_out_places(opt_out_places(app_config_dir().value_or(fs::path()), options.telemetry_environment))`. Two edge cases matter: an empty path when there is no config dir, and an `executable_dir` that is explicitly empty, which still means no folder. A test should check that the places recorded on both paths are equal for the same environment. It should also check that the caller-supplied-telemetry path does not run the policy lookup or switch analytics off.